Shutting down or destroying the update processor while an update run or a statistics send is still under way is not reliable. A task can report its stop after the processor is gone and call into freed memory. A run can be reported as finished twice, once by the task and once by the stop worker. Worker threads can still be inside modules when the service locator shuts down. Shutdown should stop and wait for everything still running, end any open run exactly once, and silently ignore late reports. A statistics send that never completed should not count as sent.

Today the stop sink handed to the update task holds a raw UpdateProcessor pointer and calls FinishUpdate from whatever thread the task reports on. The stop worker can also end the run. Nothing records whether a run is open, so FinishUpdate can emit its report, signals and footer twice, or for a run that never started. shutdown() unsubscribes, stops the timer, flushes statistics and then calls locator.Shutdown(). It never waits for the task's report, the stop workers or the statistics pool threads, so any of them can still be running module code, or touching the processor, when things are torn down.

For the sink I can't hand out a smart pointer to the processor, because nothing shares its ownership. Instead I give the sinks a small shared link holding a mutex and a processor pointer, and the destructor clears the pointer. A sink locks the link, returns quietly if the pointer is null, and otherwise records that the task reported and then finishes. Run state lives under runMutex with a condition variable: runActive (the finish is not yet emitted), taskOut (the task still has to report) and a count of stop workers. Shutdown can then wait on that state with a bound rather than sleeping. A finish from another thread goes into a deque, and the posted slot call carries no data, so every finish still passes through runMutex and EndRun decides the single caller allowed to end the run. Shutdown drains that queue itself, because the event loop may not run again.

Edge cases to handle: a finish for a run that already ended, or never began, is dropped. A task that never reports within the timeout must not hang shutdown, so after the bounded waits any run still active is ended with eCancelled and "Operation_cancelled". The statistics side needs the same care. The agreements processor gets FinishSends, which stops accepting new sends, cancels sends that are waiting on their stop notification and waits a bounded time. AgreementInfoWasSent fires only when the task actually reported and succeeded, through a pointer that is cleared when the processor goes. The tracer is released before locator shutdown, and the other file needs its stop notification to track "reported" and "cancelled".

Tests should pin down several things. A sink call after the processor is destroyed does nothing. Concurrent finishes from the task and the stop worker produce exactly one updateFinished. Shutdown with a silent task emits a cancelled finish once. A failed or unreported statistics task does not emit AgreementInfoWasSent.